On the Blanking page, a blank or transformation expression that doesn't parse is saved silently when the user leaves the page, and the mistake only shows up later when the method runs. Leaving the page should be refused for a bad expression the selected mode uses. The user should land in that edit at the point of the error. Expressions the mode ignores should not block leaving.

Today QPageBlank::KillActive reads the mode from the radio buttons. It trims and length-limits the blank and transformation texts, stores them on the sheet, and returns nothing. So the page always lets the user go, whatever was typed. I'm changing the KillActive override across the pages to return bool, so any page can veto deactivation. Pages that validate nothing, like filters and curve fit, just return true. The sheet side that acts on false still needs a look.

Here I add an ExpressionGuard member and check only what the mode computes. Mode 1 or higher uses the blank expression, mode 2 also uses the transformation. Mode 0 checks neither. The label text goes to Accept for the message, and the position it reports is where I reopen the edit, focused, with the caret there. The check runs on the trimmed text, the same text that gets stored. A test should pin down three things: in mode 1 a bad transformation text passes, in mode 2 it is refused with the caret at the error, and a bad blank text is reported before any transformation check.